The font setting dialog's messages are always in English. When font info auto-detect succeeds or fails, and when the user is asked whether to continue with no valid font size (none at all, no ASCII size, or no extended size), the text and caption are fixed English strings. Other screens already show their texts in the selected language. These font messages should follow the language in use like the rest of the application. Callers should still be able to tell which message and caption were produced, whatever the language.

Right now FontSettingRules::autoDetect returns a DialogMessage built from literal strings. That is "Failed" with "Prompt" when the reply is missing or shorter than 7 bytes, and "Successful" otherwise. emptyMaskQuestion does the same with the three "No any … font size is valid, continue?" questions under "Confirm". The last of these is asked only when the extended mask is zero and fontlib is nonzero. None of it goes through the text tables, so a translated build still shows English here.

I'll follow the pattern the screen editor and the playbill document use now. Each message gets a text id from app/texts.h and is resolved with LocalText. A small local helper builds the DialogMessage from a text id, a caption id and an icon. It also stores both ids, so tests and callers can check which message came out without comparing translated strings. That means DialogMessage needs those two extra fields, which still needs a look. The ids kFailed, kSuccessful, kNoFontSize, kNoAsciiFontSize and kNoExtendFontSize also need to exist, each with its English text in the built-in table. Where some texts keep odd wording, I keep the English wording exactly, because translations key on it. The English table is built on first use, which probably keeps any static constants that name these texts working.

The conditions themselves stay as they are. That covers the 7-byte minimum, the three branches and their order, and the fontlib check on the extended case. Tests should pin these down. A short reply gives the failed id, the prompt caption and a Warning icon. A full reply gives the successful id with an Information icon. Each mask combination gives the expected question id under the confirm caption. Under English, the resolved text should equal the existing strings.